Two failure modes can leave a data file unusable. When a key field's next key has reached the largest 32-bit value, appending a record wraps the key to a negative number, and the next open refuses the file. And when EmptyFile fails while cutting off the old records, it puts back a header that counts records which may already be gone. Appending at the key limit should fail cleanly and leave the file as it was. Emptying should count as done once the "no records" header is on disk.

Today AppendRecord gives out a key field's NextKey and counts it on without checking. When NextKey is already INT32_MAX, the increment wraps negative, and the file is locked on the next open. I want AppendRecord to check every key field in fields_ right after CheckOpen and throw EGeneral("Неверное очередное значение ключевого поля") when one of them sits at INT32_MAX. Doing it before anything is written means there is nothing to roll back, which is better than catching the wrap afterwards inside the restore path. A test should set a key's NextKey to INT32_MAX, append, and expect the throw. After that the record count and the file on disk should be unchanged, and a reopen should still work.

In EmptyFile, one try block covers the header flush, the Seek, the Truncate and the final Flush, and any failure calls RestoreAfterFailure. But once the "no records" header has been flushed, restoring the old header could claim records that the truncate has already cut. So I'm splitting it into two blocks. Only the first one, up to the header Flush, restores and rethrows. In the second, failures of Seek/Truncate/Flush are swallowed, because open removes an uncounted tail anyway. The in-memory reset after it still runs. A test should inject a truncate failure and then check that EmptyFile returns and the file reopens empty.